Several test files hand-roll the same try/catch to find the error number a file operation ends with, and one of them keeps a private helper for it. That copied boilerplate hides what each test asserts. The wanted outcome is one shared way to ask "which file error did this end with" that every test can use.

In the FileLock test, checking that a missing directory ends by the file error rule takes a try block around FileLock::try_directories_of, an ADD_FAILURE when nothing is thrown, and a catch of RuntimeError comparing e.number to 3. The settings refusal, area insertion and program log tests repeat the same try/catch of RuntimeError, though only the settings refusal test adds an ADD_FAILURE. Another test file already has error_of, which returns the RuntimeError number or 0, and error_as_ordinary_user, which forks and drops to uid/gid 65534 when running as root. Both sit in an anonymous scope there, so nobody else can use them.

I'll move both helpers into a shared test header and source in base/test and include that header in each test. Then the FileLock check becomes one line: EXPECT_EQ(3, error_of(...)). One edge case: the old check reported "no failure" when nothing was thrown. Now a missing error returns 0 and shows up as an EXPECT_EQ mismatch, which still fails the test. The expected value 3 stays pinned.